The same on-screen words are typed out separately wherever they appear. "警告" is repeated in the warning box, the record table header and the printed sheet. The error box caption is written in half-width katakana, unlike the rest of the interface. Each word should be defined once so every screen shows identical text.

Right now ShowWarning and ShowError pass the caption to show() as inline QStringLiteral values: "警告" for warnings and the half-width "ｴﾗｰ" for errors. The record table header and the calculation sheet's warning line spell "警告" on their own. Nothing keeps these in step, and the error caption already looks out of place. I'll point both captions at a shared set of UTF-8 constants in the ui texts header and convert them with QString::fromUtf8. I'm using plain char constants rather than QString globals or tr(). The record code can then reuse them, for example by looping over them for headers, without depending on the order in which static QStrings are initialised. The record side gets its own texts header, and it reuses the ui Warning entry instead of copying it.

The main risk is encoding. The constants must really be UTF-8, or fromUtf8 will garble the captions. A test should check that the warning box caption matches the record header's warning column. It should also check that the error caption equals the shared Error constant.